When some of the positions ticked in "close all" are refused, the status sheet offers to close the others. Closing only those can break a hedge: a holding open on both sides may end up open on one side only, more exposed than before. The sheet never says so, and Return still goes on by default. The sheet should name each holding (account and instrument) that going on would leave one-sided. When any are named, Return should dismiss rather than go on, so that the user has to choose to unhedge.

Today `setRows` takes only the refused rows and `canGoOn`. `onWindowLoad` sets the status text to the some-refused or all-refused key, shows the "close the others" button only when going on is possible, and makes that button the default whenever `canGoOn_` is true. The flow already knows which positions are ticked and which were refused. It is getting a `leftOneSided()` list of "account instrument" strings for holdings that the remaining closes would unhedge. The dialog has no way to receive that list or to show it.

I'll add a third `setRows` parameter, defaulted to empty so other callers still compile, and store it in `leftOneSided_`. I'll store it only when `canGoOn` is true. If nothing can go on, a warning about going on makes no sense, and the flow documents the list as empty in that case anyway. In `onWindowLoad` I append a blank line and the `kLeftOneSidedKey` text, replacing "{0}" with the holdings joined by ", ". I'll use plain string replacement because the key carries a single positional placeholder. The default button becomes button1 only when going on is offered and the list is empty; otherwise button2 (Later/OK) takes Return. Keeping the button visible leaves the choice open but makes it deliberate.

The close-all window must pass `flow_.leftOneSided()` when it opens the sheet, and the text key needs a translation entry. A test should check three things. With a non-empty list and canGoOn, the text contains the joined holdings and button2 is the default. With an empty list, button1 stays the default. With canGoOn false, any list passed in is ignored.